The sample data bundled with the tool is the first thing a new user opens, but nothing checks that every evaluation works on it. On that sample, a batch run with the elasto-plastic evaluation and a 1.82 wall length should succeed without prompting. It should produce bilinear models for both the plus and minus sides, and a wall multiplier for the side being rated. This must hold both as-is and with the load and angle columns inverted, which is how a lab rates the negative side.

Today the batch tests cover a plain summary and a missing rad record, but none runs the bundled sample through the JSON elasto and wall path. I want a regression test that uses BUNDLED_SAMPLE with json, elasto and wallLength "1.82". It runs twice: once plain, and once with columns 1 and 2 inverted. Each run should exit with code 0 and show nothing through the scripted interaction, so no prompt or warning appears. The elasto plus and minus Py values should each be above 5, and wall.multiplier_current above 1.5. The wall CSV row should name Plus normally and Minus when inverted. The sample or the evaluation may not yet meet all of this. The minus side or the wall multiplier on the inverted run is probably where it fails, so the sample data or the side detection may need fixing alongside.

I use thresholds instead of exact values so that small fitting changes don't break the test. It only checks that each evaluation gives a meaningful result on both sides. SCOPED_TRACE labels which pass failed. The exit-code assertion prints the last shown message to help diagnose a failure. The build also needs to define BUNDLED_SAMPLE so it points at the sample file. That still needs a look.